Applications that call SetPrivateData on a Direct3D 9 resource (a texture, surface, vertex or index buffer) cannot reach it through this layer's IDirect3DResource9 interface. Games that tag resources with private data need this method, so every resource kind should accept and store it.

Right now the layer's IDirect3DResource9 declaration goes straight from GetDevice to GetType, so there is no SetPrivateData slot in the vtable. A caller built against the real interface would land on the wrong method. I am adding the pure virtual in its proper place, right after GetDevice, along with the D3DSPD_IUNKNOWN flag. Once that is done, every concrete resource has to override it or it won't compile. In this texture class, the surface, and the buffer template, I am adding a PrivateData member and forwarding SetPrivateData to privateData_.Set. I'm putting the storage and flag handling in one shared helper rather than copying it into each class.

The awkward cases belong in that helper: D3DSPD_IUNKNOWN, where the resource keeps a reference to an interface, and setting the same GUID a second time, which should replace the old entry. Any other resource classes probably still need a look for the new override. Tests should set data on each resource type, including with the IUNKNOWN flag, and check that the reference is held. Where the get path exists, they should also check the stored data comes back intact.